The herb catalogue's pick lists are not in proper Chinese name order. Names need to come in pinyin order (阿胶, 艾叶, 白芍, 柴胡, 当归) rather than code point order, including the rows that match typed initials such as "dg" or "cx". The catalogue export should use the same order, with duplicate names kept in the order they were stored, so that every list a user scans by name reads the same way.

Today the workbook export sorts with a plain ORDER BY [名称] in CatalogueWorkbook, and its comment says the catalogue window's Chinese collation should take that place once it exists. Plain ordering compares code points, so 当 sorts before 柴, 白, 阿 and 艾, and 当 and 党 or 地 and 冬 land in whatever order their code points give. I switch the export to ORDER BY [名称] COLLATE zh and add rowid as a second key, so that duplicate names keep table order and the result is deterministic. This reuses the zh collation rather than sorting in C++ after the query, which would move ordering out of SQL and could drift from what the catalogue window does. Whether FilterPickList already goes through the same collation for both the full list and the initials filter still needs a check.

The pick-list test covers both paths. For the full 中药 list it checks only relative positions of five herbs, so other seeded rows do not make it brittle. For the "dg" and "cx" initials it compares the exact lists, which fixes 当 before 地 and 地 before 冬. The export test stores names out of order, including a duplicate 阿胶, and checks the drawer column to confirm equal names keep rowid order.